In the custom antenna dialog, the "Gain (dBi)" and "Gain (dBd)" column headers do not fit their columns, so their titles are cut off. The user cannot read which gain unit each column holds. Both titles should show in full without making the grid any wider.

The grid in TfrmCustomAntenna sets its column widths as strings through SetColWidth. The widths are 91, 310, 54, 55 and 47. The gain columns at 54 and 55 are too narrow for "Gain (dBi)" and "Gain (dBd)", so the headers get clipped. The Manufacturer - Description column at 310 is far wider than the others and can give up space.

I widen both gain columns to 70 each. That is 31 extra in total, so I take 36 from the description column, which becomes 274. The total width drops slightly instead of growing, so with the vertical scroll bar always on, a horizontal scroll bar probably won't appear. Part Number and VSWR keep their widths. I add a short comment on why the gain columns are that width. Descriptions may now wrap or cut off sooner. To check the fix, open the dialog and confirm both gain headers read fully and no horizontal scroll bar shows.